In the notes view, every folder row in the list is its own Tab stop, so a keyboard user has to press Tab once per folder to get past the list. The arrow keys do nothing on a folder row. The folder list should count as a single Tab stop. Up, Down, Home and End should move between folders inside it without changing which folder is selected; Return or Space still chooses. Tab should come back to the row the keyboard was last on, or else the selected folder. This matters for anyone who does not use a mouse.

Today a NotesFolderRow handles the menu key in keyPressEvent and passes everything else to QWidget. focusInEvent only repaints. In syncList, the tab order is built by collecting every child that has Qt::TabFocus and chaining them with QWidget::setTabOrder. Every folder row takes part, so each folder is a separate stop, and nothing in the row reacts to arrows. The cause is simply that each row accepts Tab focus on its own and nobody owns movement within the list.

I want a roving tab stop. Exactly one folder row keeps Qt::StrongFocus and the rest drop to Qt::ClickFocus. They can still be clicked or focused from code, but Tab skips them. The stop should be the row the keyboard was last on. If that folder no longer has a row, it falls back to the selected folder's row, and failing that to the first row. I'll keep that choice in one place, applyFolderTabStop. It runs at the end of syncList and from the row's new onFocusIn callback, which records m_rovingFolderId first. Because focus from a click also passes through focusInEvent, clicking a row makes it the stop too, which seems right.

The row itself should not know its neighbours, so I give it an onArrow callback. It is called only for plain Up, Down, Home or End, reusing the existing `plain` check, and it returns whether the key was taken. The view answers through moveAlongFolders. That function finds the row's index in folderRows(), clamps Up and Down at the ends, jumps for Home and End, and focuses the target with Qt::TabFocusReason. It then walks up the parents to the nearest QScrollArea and calls ensureWidgetVisible, so a long list scrolls with the keyboard. At the top, Up still returns true and focus stays put. Swallowing the key there is better than letting it fall to the parent and maybe scroll the pane. Arrows only move focus and never call tapFolder, so the selection stays put until Return or Space.

The tab-order loop needs care. It skips widgets without TabFocus. If I leave that as is, ClickFocus rows drop out of the chain. Later, when the stop moves to one of them, its Tab neighbours are wrong until the next syncList. So the loop should keep any widget named "folderRow" in the chain whatever its current policy. Qt's Tab traversal already skips widgets without TabFocus, so leaving them in the chain costs nothing.

Another way would be to reorder or rebuild the tab chain whenever focus moves. But changing focus policies is cheaper and doesn't fight syncList, which already rebuilds the order. A custom focusNextPrevChild on the container would also work, but it spreads the logic across more places. A stale m_rovingFolderId after a folder is deleted or renamed is covered by the contains check in applyFolderTabStop. The empty list case is guarded in both functions.

The header needs the two new private methods and the m_rovingFolderId member. A test should pin down the following. Tab from the new-folder button lands on the selected folder's row. A second Tab leaves the folder rows entirely. Down at the bottom stays on the last row, Up moves back, Home goes to the first row and End to the last. The selected folder is unchanged after all that. Afterwards only the last visited row carries TabFocus.